The UI tests each install and clear the global ModalDialogHook by hand, and each one rebuilds the same logic around it. That logic casts the incoming dialog to the expected type, fails on an unexpected one, and resets the hook in a destructor. The cloud download wizard test's TDialogRecorder does this for message boxes. The copies disagree. Some assert on the cast, some add a failure, some reject the dialog, and forgetting the reset leaks a hook into later tests. I want the wizard test to answer its message boxes through the same shared test facility that the other UI tests use. Its recorded boxes and handled errors should stay exactly as they are.

Today TDialogRecorder's constructor assigns ModalDialogHook a lambda. The lambda dynamic_casts the QDialog to TMsgForm, uses ASSERT_NE to fail on any other dialog, records the message text and window title into Boxes, and calls OnBox if it is set. The destructor clears both ModalDialogHook and TApplication::HandleException. The main form, options and field-list tests are moving to a shared test::TDialogScript in tests/support/DialogScript.h. It appears to answer by type, with Answer<T> for repeated dialogs and Then<T> for one-shot ones, and it owns the hook. The field-list test's removed local version shows the pattern: it installs the hook in its constructor and clears it in its destructor. The shared one probably does the same, but I should check.

So the recorder holds a test::TDialogScript member and registers Answer<TMsgForm> with the same body. It still pushes the text and title and fires OnBox. I use Answer rather than Then because the wizard can show any number of boxes and each must be recorded. The destructor then only resets HandleException. The hook's lifetime now follows the member, so the manual reset goes away. I make the member private because tests only need Boxes, Errors and OnBox. The FormEx.h include goes, since ModalDialogHook is no longer named here, and DialogScript.h comes in. The header comment should now say the dialog script answers the boxes.

One edge case is a dialog other than TMsgForm. It used to trip an ASSERT_NE inside the hook. Now the script handles it, probably with a failure and a reject, which is at least as strict. I should confirm that an Answer registration persists across many boxes. The existing wizard tests should pin down that Boxes keeps its order and content, and that OnBox still fires for each box.